The voice-install question box tells the user to press "是" or "否", but its buttons carry the desktop's language, so on a non-Chinese desktop they read "Yes"/"No" and do not match the text. The loss message box's OK button has the same mismatch. Both boxes should show Chinese button labels on every system.

Today AskInstallVoiceBox builds a QMessageBox with the standard Yes and No buttons, and ShowLossMessageBox uses the standard Ok button. Qt labels standard buttons through its own translations, so the text depends on the desktop locale and whether a Qt translator is installed. That clashes with the prompt, which names "是" and "否" literally. I could install a Chinese Qt translator for the whole application, but that changes every dialog. A loaded translator might also carry different wording. So I set the button texts directly on each box. I keep &Y and &N as mnemonics so keyboard users can still answer Y/N, and I label the loss box's button "确定". The return value still compares against QMessageBox::Yes, so callers are unaffected. Setting text on a button needs the QAbstractButton include.

Tests should pin down the button texts. For the voice box, a test swaps the recording hook for the real question, clicks No, and checks that nothing was opened and start-up continues. For the loss box, a test checks that the Ok button reads "确定".